Saving the shown ECG to PDF has two problems today. First, it decides whether there is something to report by checking whether a stored file is open. During the live monitor, though, the buffer still holds the last stored recording, so the report can come out for a recording the user is not looking at. Second, saving over an existing PDF overwrites it at once, without asking. If writing then fails, the earlier report is lost. The report should only ever cover the recording on screen, and a failed export should tell the user, in plain words, what to do. An existing file should be replaced only after the user agrees, and it should stay intact until the new report is complete.

Right now `saveAsPdf` and `takeRequest` both decide whether there is a report to make by asking `CFileMan` whether `currentEcgId()` is non-negative and `isStoredFileOpen()` is true. That describes the engine's state, not what is on screen. While the monitor runs, the file manager still holds the recording that was shown before, so both checks pass. The user would get a PDF of something they are not looking at. The error for this case is an internal string, "no recording is open", which goes to the log. `QmlAlertBoxExportError` is invoked with no text, so the dialog cannot tell the user what to do.

The real question is what the screen shows, and the publisher answers that. I'll give `PdfReportFlow` a const `UiPublisher&` and gate both the early check and the buffer selection in `takeRequest` on `isStoredRecordingShown()`. I keep the second check because `processEvents` runs before `takeRequest`, and queued answers can switch the view in between. The existing comment already warns about exactly that. When nothing stored is shown, I pass a user-facing sentence to the alert. It sits in a small local helper, `nothingShown()`, so both places use the same wording. The internal error becomes "no stored recording is shown" for the log. For the non-local folder case the reason stays empty, as does a failed write, because the alert's generic text fits those.

For overwriting, I could check `QFile::exists` up front and ask first. But that still writes straight onto the target, so a failure in `CPdfReport::write` partway through would leave a broken file where a good one used to be. Staging fixes that. The report is written to a path beside the target and moved into place only when it is complete, and only if replacing is allowed. A `stagedwrite::writeFile` helper takes the final path, whether replacing is agreed, and a callback that writes to the staging path. The callback copies the request, sets `staged.outputPath` to the staging path, and stores the `CPdfReport::write` result. The returned outcome tells the cases apart: written, exists, or failed.

When the outcome is Exists, I hand the question to `ReplaceQuestion::ask` with `Kind::Pdf`, the original URL and the resolved output path, and return without an alert. When the user agrees, the flow comes back through `saveAsPdf` with `agreedReplace` set to that path. Replacing is allowed only if it equals `request.outputPath`, so a yes for one file cannot carry over to a different target. One case needs care: the report writes fine but the move fails. Then `result.ok` is true while the outcome is Failed. I turn that into a failure with "cannot put the report in place" so no success is reported for a file that never landed.

Elsewhere, whoever builds `PdfReportFlow` has to pass the publisher and the replace question. The QML-facing `saveAsPdf` needs the extra argument, probably defaulting to empty. The QML alert has to accept and show a reason string. The replace-question dialog needs a Pdf path that calls back into this flow. Those still need a look.

Tests should cover these cases. A PDF request during the monitor gives the nothing-shown reason and writes no file. An existing target is left byte-for-byte unchanged and triggers the question. Agreeing with the matching path replaces it, while a mismatched agreed path asks again. A failing `CPdfReport::write` leaves an earlier file intact. A failed move is reported as an error, not a success.